Exchange files are now signed, and a signature file is put beside each one. The test that drives the order-distribution window against real servers does not run with signing on. It also still expects the exchange folder to hold only the order file. It should run under the same mandatory-signing setup as the other exchange tests, and it should check that the signature lands next to the order it sent.

Today TstPedidosEnviar::init builds a BancoTeste, prepares suppliers and resets cadass. It never gives the installation an exchange key and never sets the signing mode. So enviaParaTodos runs against whatever the default for assinaturaTroca is. After sending to all associates, its check is that the folder holds exactly P001261215001.0000. The other exchange tests, distribution and the store side, are moving to test keys, and distribution also to Assinatura::Obrigatoria. This one should match them so the window is exercised the way a signing central runs it.

In init I call ChaveTrocaTeste on banco->inst.dir() and set banco->dmp->Settings.assinaturaTroca to Obrigatoria, mirroring TstDistribuicao::init. Here I don't keep the public key. I could filter the .sig files out of the listing as the offer-path test does, or verify the signature as the distribution test does. But the point in this test is what the window leaves in the folder. So I compare the exact folder contents and expect the order plus its ".sig" companion beside it. The entryList order should put the plain name before the suffixed one, but that still needs confirming. If a signature were missing or an extra file appeared, the exact comparison would catch it. The messages, the dialog result and the pedftp row stay as they are.